Two core test files each define an identical private helper. It builds an editor showing an empty island of a given width and height in the whole-island view. Set-up code duplicated like this tends to drift between files. It should live once in the shared test helpers, so every view test starts from the same state.

Today two test files each carry their own copy of Shown(width, height). Each copy allocates an Editor and sets island.record.width and height as std::uint16_t. It derives cell_block_count as CellBlocksAlong(width) * CellBlocksAlong(height), sets island_shown, and calls ResetView. If one copy is tweaked, for example to change the cell block count, the other silently keeps the old set-up. I'll move the body into the shared helpers header as an inline function in insel::test. It needs <memory> for unique_ptr and "display/view.h", which is presumably where ResetView and probably CellBlocksAlong are declared.

I'll keep each file's local Shown name as a one-line forwarder. That way the test bodies stay untouched and the change stays small. Rewriting every call site would be noisier. One of the two files doesn't include test_helpers.h yet, so it needs that include. The other file's includes still need a check to confirm the helper header is reachable there. No new test is needed. The existing view tests already exercise the helper, and they should keep passing unchanged, which confirms the shared version builds the same state as the old copies.